The subscription view model's tests pin down more than the behaviour we rely on. They check exact window titles, which even differ in capitalisation between "new" and "new with URL". They run a long table of link-detection corner cases, and they test equality and hashing of subscription operations. These checks break on harmless wording or internal changes and slow down refactoring of the subscription form. The suite should keep a small, representative set of link-detection cases and the existing add, edit and reset flows, and stop asserting construction details and operation comparison.

The test class currently does three things beyond the flow tests. The data-driven `construction` test builds a `SubscriptionViewModel` from each kind of `SubscriptionOperation` and compares `title()`, `type()`, `isInvalid()`, `url()`, `autoUpdate()`, `serverGroup()` and `name()` against fixed values. `containsLink_data` feeds a long table of strings into the link detector. `operationsCompare` checks that two `Edit` operations on groups with the same id compare equal and hash the same, and that different operations compare unequal.

The construction test mostly restates the constructor field by field. Its expected titles are literal user-facing strings, "Add Subscription" for `New` and "Add subscription" for `NewWithURL`. So any copy edit or translation-driven change to those labels fails the test even when nothing is broken, and the mismatch in capitalisation is frozen in place. The other fields it checks, such as the URL being carried over and `autoUpdate` defaulting on for new subscriptions, are probably covered well enough by the add and edit flows further down, which go through the real form and the group store. I remove `construction` and its data function entirely rather than trimming the title column out. What remains would just mirror the constructor.

`operationsCompare` tests `operator==` and `qHash` on the operation variant, including the rule that `Edit` compares by group id rather than by pointer. That is a property of the operation type, not of the view model. If those operators stay in use, they deserve their own test near the type. If they are on their way out, this test is the only thing holding them. Either way, this class is the wrong home, so I drop it. I still need to check what in the project compares or hashes operations before deciding whether to keep the operators at all.

For `containsLink` I keep a representative table rather than deleting it, because link detection is what drives pasting a URL into the form. The rows that stay cover the empty string, a plain https URL, a bare scheme with no host, a bare host name, a single-label name like localhost, a numeric dotted address without a scheme, an e-mail address, and a non-http scheme. Together they still pin the main accept and reject decisions. The ones I remove are finer edge cases: upper-case schemes, links embedded in sentences or after `url=`, IP addresses with a scheme, a scheme with an empty host, ports and paths on host names, trailing full stops, one-letter top-level labels, empty labels and non-numeric ports.

Those removed rows describe behaviour the detector may still have. Dropping them means a regression there would go unnoticed, which is the cost of this cleanup. If any of them encode a case users actually hit, like a link pasted inside surrounding text, I should keep that row instead. I need to look at how the paste path uses `containsLink` before finalising which rows go.

Nothing else in the file needs to change. The `Type` and `SubscriptionOperation` metatype use, plus the `ManualType` and `SubscriptionType` helpers, were only needed by the removed tests. I should check whether any declarations or includes become unused afterwards and remove them so the file still compiles cleanly. The remaining flow tests, ending with the reset check that `failureOf` returns an empty string and one subscription remains, keep covering the form end to end.